The mnemonic tests for the link windows, the manager windows and the analysis windows each carry the same table type and the same loop. That loop builds every window once in Chinese and once in English and checks that each caption answers to Alt plus its letter. Keeping three copies in step is error-prone. The wanted outcome is one shared helper that does this two-language run, so each test only lists its windows and captions.

Right now this test declares a local TWindowCase struct holding a name, a factory std::function and the captions. It fills a cases array with the device settings, data download and real-time monitor windows. Then it loops over english in {false, true}. When english is true it emplaces a testutil::TEnglishTexts in a std::optional, so the English texts stay active only for that pass. Inside, it sets a SCOPED_TRACE naming the window and the language, builds a fresh window, and calls testutil::ExpectMnemonicsAnswer. The manager and analysis tests hold the same struct and the same loop word for word. The analysis one declares the struct in an anonymous namespace instead.

I'll move the struct and the loop into the mnemonic helper header, next to ExpectMnemonicsAnswer, as a function that takes a vector of window entries. The header then needs english_texts.h and the standard headers the loop uses, and each test can drop them. A helper is better than a macro or a base fixture: the fixtures differ across the three tests, and some factories capture this. The order has to stay Chinese first, then English. Each window must still be made anew per language, and the trace text must stay the same so failures read as before. The tests themselves are the check; each should still cover its windows in both languages.